Incoming JACK MIDI events are time-stamped only when the input pump receives them. Every event in one process cycle gets the same moment, and that moment is late by however far into the cycle the event really arrived. Each event should carry the time it actually arrived, on our steady clock, so that timestamps handed to applications are accurate within a cycle.

Today the JACK process callback reads each event of the cycle with jack_midi_event_get and hands its bytes to pump_.put with no time. The pump can now take an arrival time. It defaults to Clock::now() and stores it in each ring record's head, so the JACK side should pass a better one. JACK gives each event a frame offset within the cycle. jack_frames_to_time turns start + event.time into server microseconds. JACK's clock and our steady clock may count from different origins, so I won't use that value directly. Instead I take the difference between jack_get_time() now and the event's time, and subtract it from EmulatedMidiIn::Clock::now() taken once per cycle. That way neither epoch matters.

I call jack_get_time only when the cycle has events, to keep the realtime path cheap. The client comes from notifying_; I still need to check that it is always set while the process callback runs. A test should feed events at different frames within one cycle and check that their stamps are ordered and spaced by the frame distance, and that none lies after the moment of the callback.